When a batch output is moved into place, its final name is checked and only then renamed. Another program can create a file under that name in between, and the output may then replace that file. The rename can also end up as a copy rather than a move. Outputs must never replace anything that already exists, and must never be copied into place. When a single output finds its name taken at the last moment, it should move to the next free name instead of failing. Multi-file sets still succeed or fail as a whole. Tests need a way to take the name at exactly that moment.

Right now StagedOutput::commit checks each move with QFileInfo, both exists() and isSymLink(), and then calls QFile::rename. The check and the rename are separate steps, so a name taken between them is not caught. QFile::rename is also not guaranteed to be a plain atomic no-replace move. I want one operation that renames without replacing and without copying. It should tell me apart three outcomes: it moved, the name was taken, or it failed for another reason. A shared SafeRename helper in formats is the natural place for that. I'll use it both for the forward moves and for undoing the moves already done, so the rollback also never replaces anything.

Telling "taken" apart from "failed" makes retrying possible. commit gains an optional nextName callback. When the list holds exactly one move and the rename reports Taken, I ask the callback for a fresh name. I update both the move and the member target, log it, and try again, bounded by a fixed number of attempts so a misbehaving caller cannot spin forever. With several moves I don't retry. A set renamed piecemeal would break the naming of the set, so it keeps the all-or-nothing rollback and discard. With no callback, the behaviour stays a plain failure. Callers that build output names probably need to pass a callback that picks the next free name through the existing naming code. That still needs a look.

To test the race, I add a static setBeforeRename hook. It is called with the final name right before each rename attempt, so a test can create the file at exactly that moment. The hook sits behind a mutex and is copied out before it is called, because commits can run on worker threads. A test should pin down three things. A single output lands under another name and the intruding file is untouched. A multi-file set fails and leaves nothing behind. A name that is a link is never followed or replaced.